The reports that count diary entries have three problems. First, counts print as bare digits, so "1312 записей" and "1048575" are hard to read. Russian should group thousands with a narrow no-break space, and English with commas. This should apply to the totals, the per-theme counts and the per-person tables in every format. Second, a period whose entries all lack a date reports "3 записи за 0 дней", which reads as a fault. It should say the entries are without a date. Third, Russian day headings begin with a lowercase weekday and should be capitalised.

Today `counted` builds its text with `u"%1 %2"_s.arg(n).arg(word)`, so the number goes out exactly as `QString::number` would write it. The theme counts in `countsLine`, the markdown theme list, and the HTML theme and people tables also write raw numbers through `QString::number` or `.number(...)`. I want one small public helper, `number(Language, qint64)`, that every one of these places calls. That keeps the grouping rule in a single place. Otherwise each format would need its own copy, or its own use of QLocale, which could differ from one another.

I am doing the grouping by hand rather than with QLocale, because the wanted separators are fixed: U+202F for Russian and a comma for English. Locale data varies by Qt and ICU version, and a Russian locale might give U+00A0 or a plain space, which would make the output drift between machines. The method is to write the number with `QString::number`, then insert the separator every three digits from the right. I stop before the start of the digits, which is index 1 when the text starts with a minus sign. Since `QString::number` already handles `std::numeric_limits<qint64>::min()`, I never need to negate the value, so there is no overflow.

The edge cases the tests should pin down are these. 999 gets no separator. 1312 and 1048575 get one and two separators. A negative value must not get a separator between the minus and the first digit. The lowest qint64 must come out fully grouped. English needs the 1,312 and 1,000,000 cases. The existing plural test for `counted` has to expect the grouped form now, so I will build its expected text from `number` instead of `arg(n)`. The data-driven test needs `Q_DECLARE_METATYPE` for `Language`, so it can be a column type.

For totals, `totalsLine` should return "N без даты." or "N without a date." when `days == 0` and `entries > 0`. I am keeping the zero-entries case as "0 записей за 0 дней.", because an empty period is a real result and not a fault. The tests should cover 3 Russian entries, 1 English entry, zero and zero, and a grouped 1312 entries over 21 days.

The capital letter is applied in `dayHeading` by uppercasing the first character of the weekday name. The weekday table itself stays lowercase, since those names can be used mid-sentence. That changes the expected headings in the day-heading unit test and in the markdown and HTML integration tests, which search for "понедельник, 14 декабря 2026" and similar strings. Each of those must switch to the capitalised form. The English branch is untouched.

While I have the HTML writer open, I am also fixing how the print stylesheet breaks pages. At the moment, whole sections avoid breaking inside, so a long day can leave most of a page blank. I will let days flow across pages instead and keep each entry's `li` together. The exception is a note longer than about a third of a page, which gets a `long` class that allows breaking. Headings should avoid a break after them, and the counts line should avoid a break before it. The 1200-character threshold is a judgement call, not a measurement.